Several test fixtures each carry their own copy of the code that lazily creates a CTempFileManager rooted in a scratch subfolder. I want one shared test-support helper for this, so the fixtures stay short and consistent and any later change to how these managers are built happens in one place.

In this gallery item save fixture, Manager(folder) picks the source slot for "doc" and the target slot for anything else. If that slot is empty, it fills it with a CTempFileManager built from a null first argument, a COrvelDirectoryPath made from scratch.U16(folder), and two default COrvelFilePath values, then returns a reference to it. The same null-check-then-construct block appears nearly word for word in the staging, checksum, picture-folder and note-page fixtures, and in the fixture that has an "other" manager. The only differences are which unique_ptr slot is used and which folder name is passed.

I'll add a LazyTempFileManager(slot, u16 path) helper under libVantricaDocument/TestSupport. It takes the slot by reference, so the "doc"/"other" slot choice stays at the call site, and the helper only owns the construction. It has to keep the current behaviour. It builds the manager only on first use and returns the same instance on later calls, so a test that asks for Manager twice sees one manager. The helper header also has to pull in the includes that construction needs, so that each fixture only needs the new include. The existing tests already exercise this path, so they should still pass unchanged.